Asynchronous or deferred cancellation of an app thread that is inside the stereo buffer manager, while it creates a buffer or releases everything, can stop it midway and leave buffer blocks or the manager's lists inconsistent. Buffer creation and release must always finish once started.

createBuffer takes blocks from the manager's list under mBufferLock, but it makes and frees blocks outside the lock, writing a log line for each. releaseAll starts a trace and takes the list the same way. Logging and tracing probably reach calls that count as cancellation points. If a caller's thread is cancelled there, a block may be half made or freed, or a list may be neither taken nor put back, and the next caller inherits that state. The public Vistrel read and write entry points are getting a scoped guard that holds off cancellation. BufferManager can probably also be reached by other routes, so it needs the same guard of its own.

I am putting a const NoCancellation at the top of both functions, ahead of the trace, so the whole body runs with cancellation held off. Because it is a scope guard, the caller's previous cancel state comes back on return. If the guard nests under a Vistrel call, the outer state has to survive the inner guard's restore. A test should cancel a thread while it is inside createBuffer or releaseAll, then check that the call completes, that the blocks stay consistent, and that the cancellation takes effect afterwards.